The system's services are split across layers today: per-system free functions in each platform file, plus a shared wrapper class that forwards each call to them. Tests of the real POSIX behaviour (environment in the code page, running and waiting for programs) should exercise the system's services directly. Swapping services in should only ever be scoped, never a permanent replacement.

The services file now does three jobs. It holds the current-services pointer. It defines an `OwnServices` class that forwards each virtual call to `SystemEnvironment`, `SystemNow`, `SystemProcessNumber` and `SystemRunAndWait` from system_services.h. It exposes `UseServices`, which swaps the pointer in permanently. The forwarding class is pure indirection, so I'll drop it, and `SystemServices()` moves to each platform's own file. There each platform defines its own subclass, for example a Win32 one, that implements the calls directly, and a POSIX counterpart goes in its own file. The shared file stops including system_services.h. Any other callers of the old free functions probably need a look.

`UseServices` goes away entirely, so only `ScopedServices` can change the pointer. Its constructor and destructor move out of the header into this file, because `Current()` sits in an anonymous namespace here. The constructor keeps the previous services by reference and swaps in the new ones, and the destructor puts them back. Nested scopes restore in reverse order. A POSIX test should check that environment values come back converted to the code page, that an unset variable yields an empty string, and that RunAndWait passes its words through and waits for the program to end.